The postrider command-line tool accepts some malformed command lines. An empty PROJECT argument seems to be skipped over, and an option given twice, or given without its value, is settled without complaint. These should be treated as usage errors: print the usage and exit with status 2, so mistakes don't silently pick the wrong file or setting.

The test UsageErrorsPrintTheUsageAndExitWith2 already loops over a list of bad argument vectors and expects each one to print the usage and exit with 2. That covers cases like a missing value for --email-field and unknown flags. The parsing probably still treats an empty string as "no project given yet" and then takes the next word as PROJECT. It probably also lets a repeated --settings, --password-file, --list or --email-field overwrite the earlier value, or fails to notice a trailing --settings with nothing after it. So the fix belongs in the argument parser, which I still need to look at. There, an empty positional should be rejected as-is instead of being skipped, and each value option should be recorded once and refused if it appears again.

The test additions pin this down. An empty PROJECT gets checked for info, entries, fields, select, compose, send and new. Duplicated options get checked for compose, send and new, along with a dangling --settings at the end. Rejecting duplicates is better than a last-one-wins rule, because the user's intent is unclear when a value appears twice.